The clone transfer's handshake is hard to follow and hard to change. Its outcome is split between a two-state return value and a separately stored result, and the ident-and-acknowledge exchange cannot say whether it should start again, failed, or was ended. The header also uses std::uint8_t without including the header that declares it. The handshake should report its own result directly, with each way it can finish clearly told apart.

Right now RunHandshake returns a Handshake that is either Complete or Ended. When it is Ended, the caller has to read handshakeEnd_ to find out which TransferResult applies. The same member also seems to carry results from other paths, so its name is misleading. There is also a PassAndCheck(bool checkFirst) helper next to WaitPasses, and EndWithMessage takes message text along with the result. Only the result is really needed at that point, because messages already go through Ask. SendByte uses std::uint8_t, but the header only works if something else happens to include <cstdint> first.

I want RunHandshake to return std::optional<TransferResult>: nullopt when the handshake is complete, otherwise the result it ended with. The part from the ident request to the radio's last acknowledgement moves into its own IdentAndAcknowledge, which returns a Step of Complete, Restart, Failed or Ended. That lets RunHandshake decide what to do with each outcome. A plain bool or the old two-value enum cannot tell a restart from a failure. The stored result becomes endResult_, set by WaitPasses when a cancel happens. PassAndCheck goes away, with WaitPasses doing pass, cancel check and a 1 ms sleep per pass. EndWithMessage becomes EndClosing, which only closes the port and dialog and returns the result. I also add the <cstdint> and <optional> includes.

Every caller of the old names in the source file needs updating. Tests should check that a cancel during the handshake yields Cancelled, that a restart goes back to the ident request, that a failure ends with its own result, and that a finished handshake moves on to the block transfer.